The tests of the spatial ordering check that keys walk a lattice by unit steps, but nothing pins down the finest levels of the keys across the whole 2^31 range. The two-axis key computation is being made faster, and a fault in its lowest bits or in some orientation of the curve would go unnoticed while still giving a plausible ordering. I want a test showing that, wherever an aligned small block of finest-level cells lies, its cells form one unbroken stretch of the curve walked by unit steps.

The existing test, KeysWalkALatticeByUnitSteps, checks the curve's locality, but the two-axis keys are about to come from tables: a walk through a small set of states, several levels at a time, with the leftover levels taken one by one. Such a walk can go wrong at the top levels, where the single-level and multi-level paths meet, or in only some of the states, which are reached only by particular higher bits. A coarse lattice probably exercises few states. I want a check at the finest resolution, repeated at several places.

A 32 by 32 block aligned to 32 is a whole subtree of five levels, so on a correct Hilbert curve its 1024 cells carry consecutive keys, the first a multiple of 1024, and each step moves to a lattice neighbour. I set the box corners to the origin and to (2^31 − 1, 2^31 − 1), so the lattice is the integers, put each point at a cell's middle so no rounding sits on a boundary, and feed the two corners first, which is why the indices are offset by two. Sorting the 1024 indices by key, I assert that the first key is divisible by 1024, that each next key is one more than the previous, and that the x and y offsets within the block differ by exactly one in total. Checking keys as consecutive, not merely increasing, catches a wrong or duplicated bit pattern; checking adjacency catches a wrong orientation.

The block positions are chosen so the higher bits lead into different states: the origin, arbitrary places, and blocks against the top of the range in x and in y, where the highest bits are all set. A SCOPED_TRACE names the block and each failure of a step names the step, so a broken state is easy to locate.